SystemAccessFacts holds far too much. Besides user, group and device facts, it also reads processes: their start times, the files they have open, whether they exist, and the current time. Split the process side into its own unit so each piece stays small and the callers, main among them, still build and behave the same.

In main, the leftover-temporary cleanup asks SystemAccessFacts::Process for our own entry and uses its StartedMs, falling back to SystemAccessFacts::NowMs. That cutoff exists so that a temporary file younger than this process, possibly another Verbanel's save, is not removed. The process reading (the /proc stat prefix, the fd folder walk, the small-file read) is moving into a process-facts unit. The lock parsing is leaving PortLock for a lock-judgement unit. So main has to call ProcessFacts::Process and ProcessFacts::NowMs and include its header. It keeps SystemAccessFacts::OwnPid, which stays where it is.

The behaviour must not change. With no entry, or no known start, the cutoff is still the current time. The fork-based test that checks a child's start time and HoldsDevice is dropped from the SystemAccessFacts tests. It probably needs to reappear against the new unit, keeping the one-second slack around the clock readings. It should also still check that a reaped child yields no entry.